Building the inviscid system and the source-influence (dij) matrices calls the airfoil panel kernels once per field point: every node, the sharp-edge bisector point, and every wake point. Each call recomputes the same per-panel quantities from the geometry, such as tangents, inverse lengths and the neighbour-distance reciprocals of the source model. That makes the setup cost grow as points times panels with work that does not depend on the point. I want those builds to stop repeating this work, with matrices that stay bit-for-bit identical to today's results.

Today psilin_into and psilin_stream_into take the geometry and one field point. For each ordinary panel a from 0 to n-2 they work out the unit tangent, the inverse length and the guarded reciprocals of the distances to the neighbouring nodes, and they skip panels whose squared length is below 1e-24. None of that depends on the field point. The callers, which are build_inviscid_system, fill_airfoil_source_rhs and build_dij, loop over n nodes and then over the bisector point or the wake points, so the same frame math runs again at every point.

I'll add a small value type holding one frame per ordinary panel, with a skip flag, built once by airfoil_panel_frames, plus overloads of psilin_into and psilin_stream_into that accept it. The old signatures stay for single-point callers. I'm not moving the cache into PanelGeometry, because geometry is passed by value into build_inviscid_system and may be rebuilt or mutated, which would risk a stale cache. An explicit object the caller builds next to its loop keeps the lifetime obvious.

The frames have to reproduce the current arithmetic exactly: the same 1/sqrt(len_sq), the tangent as dxp*inv_len, the neighbours clamped at a==0 and a+2==n, and guarded_recip. That way the results are the same bits. A frames object only records the node count, so the overloads can only check n against geometry.n and raise InternalFault on a mismatch. The blunt trailing-edge panel from n-1 to 0 is not an ordinary panel and keeps computing its own frame.

The callers that pass frames are build_inviscid_system, fill_airfoil_source_rhs, build_airfoil_source_influence and build_dij, and build_dij reuses one frames object for its node and wake loops. Tests should compare the outputs of the old and new overloads exactly, including on degenerate zero-length panels, the bisector point and wake points, and should check that mismatched frames raise the fault.